The level check only flags counts that overflow the file record itself. A level can fit its format yet go past what its own game engine handles, such as room vertices, items, object or sprite textures, or texture pages. The game may then crash on load. Users should get a warning for each such count, naming the limit and where it is reported.

CheckLevel today reports errors for records beyond their capacity, for faces pointing at missing vertices or textures, for misplaced objects, and for box structure problems. It never compares counts against what the layout's engine can actually run. A level past those engine limits still fits the record and gets written, so these findings should be warnings, not errors. I want one lookup keyed by format kind and measure, and it should give nothing when no public report gives a limit. That way each check only runs where a reported number exists, and we don't invent limits per engine. The room vertex count is per room, so I check it inside the room loop. Items, object textures, sprite textures and texture pages are level-wide, so that check runs once after the rooms and before items, and its findings carry no room index.

The header comment has to describe these warnings and the new order of findings. The capacity display should also show the engine limit next to the record limit. A test should cover several things: a level exactly at a limit gives no finding, and a level one past it gives exactly one warning that names the count, the limit, the engine and the source. A measure with no reported limit, for example TR3 textures, stays quiet.